Rebuilds are about to move entries by copying their bytes, so the test helper types used as keys and values must be allowed as entries that move this way. Otherwise the test suites will no longer compile against the map once that holds.

In the new layout header, rebuilds stop moving entries with a move and a destructor call. They copy each entry's bytes instead, and `relocate` will static_assert that the entry type allows this. The flag that decides it is true by default only for trivially copyable types. The test helpers `TestKey` and `Counted` are not trivially copyable, and `Counted` tracks live objects. So every test map built on them would fail to compile. Neither type holds a pointer to itself, which makes a byte copy a valid relocation for both. Their moves poison the source, but a byte copy leaves the source as it was, and the old table is then freed without running destructors.

In the test header I include the layout header and specialise the trait for both types. The specialisation must sit at namespace scope outside `velomap::testing`, so I close that namespace, add the specialisations, and reopen it. Tests should confirm that the live count of `Counted` returns to zero across growth and a failed rebuild. That is the check that a byte copy neither leaks nor double-destroys.